Creating a new archive with fmCreate leaves an empty file behind when nothing is ever written, and since fmCreate refuses an existing name, the next attempt fails. Cancelling a disk request partway through a removable-media save leaves an incomplete set of spans on the disks. Writes reach the file in many small calls, which is slow on removable drives. Callers cannot say whether a stream may span at all, and cannot learn why an offered disk was turned down. All of this should be fixed, so that failed or abandoned saves leave nothing misleading behind.

Today, fmCreate opens the target with O_CREAT and O_EXCL and just returns. The destructor resets the file and unlinks any uncommitted temporary spans, and nothing else. A create that never receives a byte therefore leaves a zero-length file under the archive's name. Because fmCreate fails when the name exists, that stray file blocks the user's next try. Spans already committed to removable disks also stay where they are when the user cancels the next media request, even though the archive they belong to will never be complete.

For the empty-file case, I'll record the device and inode right after creation with fstat. In the destructor, I remove the name only if the handle still reports size zero and lstat on the name still finds the same device and inode. The identity check matters because a save in the other write modes renames its own temporary file over the name. Deleting by name alone could then remove a freshly saved archive. I'll keep this as a small record type holding name, device and inode, which needs sys/types.h in the header. I'll use the same record for the spans this stream commits to removable media. After a cancelled request, only those still on the disk in the drive, and still the same files, are removed. After an unlink the folder sync is best effort, so the destructor must not throw. That is why the folder-sync helper is being split into a variant that returns false instead of raising.

Writes will be gathered in a buffer and passed to the file 256 KB at a time. The buffer is also flushed at every span change and every commit, so a span is complete on disk before it is committed or the disk is swapped. WriteToFile no longer needs to report a count and can become void, raising on failure. The public Write has to count gathered bytes toward bytes_written_ so span boundaries stay exact.

Whether a stream may span is currently implicit. I'll default it at construction to removable media or a positive threshold, and let callers override it with SetMaySpan. A stream that may not span writes everything into its one file. On removable media without a threshold, a span holds at most kLargestSpan bytes, limited further by the room the disk had when the span was opened; that room is recorded as span_room_. When the disk offered for the next span is not a blank one holding the archive's folder, RemovableRefusal says why, for example that the folder is not there. The reason is kept so Refusal() can show it while the request is repeated.

Free space now comes from ZaMedia().FreeSpace instead of ZaFreeSpace, so tests can substitute the medium. Callers of ZaFreeSpace elsewhere probably need the same switch, and I still have to check them.

Tests should cover several cases. An fmCreate stream destroyed without writes leaves no file. One given a single byte keeps its file. One whose name was replaced by another file leaves that file alone. A cancelled removable request removes only this stream's spans in the drive. Gathering should cut the number of write calls. A stream that may not span never opens a second span. Refusal is empty after an acceptable disk and carries the folder message otherwise.